Building a stat result dict today starts from an empty dict and inserts each key in turn. This can make the dict resize as it grows, on a path that runs once per entry. I want these dicts built faster while keeping the same keys in the same order.

Right now stat_dict uses a default DictBuilder, which calls PyDict_New and then adds each key in order. Inserting one key after another into a fresh dict can make the dict grow its table, and stat dicts are made for every entry, so that cost repeats. The key set is fixed, so I can build, once, a dict holding the keys in order with None values. Each builder then starts from PyDict_Copy of that template. The copy already has the keys in place and a table sized for them, so each later add only replaces a value. Python dicts keep insertion order, so the observable order stays the one the template was built with, even if adds come in another order.

I give DictShape a lazy object() method. It returns the template as a borrowed reference and keeps it for the life of the process. On failure, either PyDict_New or a key's object() returning null, or PyDict_SetItem failing, it releases the partial dict and returns nullptr with the exception set. A later call then tries again. The DictBuilder constructor has to map a null template to a null dict_, so the existing error path applies. The contract is that every key of the shape is added. If one is missed, the caller would silently see None, so a test should check that stat dicts have the same keys, order and values as before.